Scene dumps are missing two things scripts can now put in the scene. The first is stencil polygons: a stencil insert can now carry its points, but neither the JSON dump nor the text scene tree reports them. The second is projectors: named projectors that cast a texture, with a position, target, up vector, blend, repeat and blend type. Neither dump lists them. Both dumps should report the stencil points on their node and list every projector, so that tests and people reading a dump can check what a script built.

Right now WriteNodeJson writes a node's path, contents, visibility, image and text, and WriteSceneJson writes the scene-level arrays it already has, then "nodes". SceneTree prints one line per zrect and then prints a node line only when the node has contents, is hidden, has an image or has a text kind. The scene now keeps more. SgFieldInfo has hasStencil plus a flat vector of x, y, z triples, filled by the new SgInsertStencil(count, points). There is also a per-scene list of SgProjectorInfo returned by SgProjectors() in order of first setting. The dump file knows about neither, so a stencil node with points looks like an empty node and projectors never appear.

For the JSON side I add a "stencil" key on a node when hasStencil is set. I write it with the existing Floats helper over stencil.data() and its size, so it comes out as a flat array of triples. I also add a top-level "projectors" array just before "nodes", one object per projector. Each object carries name (through ScrGbkToUtf8, like other names), position, target, up, texture, blend, repeat and blendType. I could nest the points as arrays of three, but the flat form matches how the data is stored and how imageSize and similar fields are written, so I keep it flat. The key is written only when hasStencil is true, so other nodes' JSON does not change.

For the text tree I print one "projector" line per projector after the zrects, with name, position, texture, blend and type. Target, up and repeat stay in the JSON to keep the line short. The node filter has to grow a !n.hasStencil term, or a stencil node with nothing else set would be skipped. The line gains " stencil" followed by each coordinate. A stencil inserted with a null list or a count below 1 still has hasStencil set with an empty vector. It should therefore show as a bare "stencil" word in the tree and an empty array in the JSON. That is fine and tells a point-less stencil apart from a plain node. The plain SgInsertStencil() without points leaves hasStencil false, so those nodes still dump as before.

Tests should check the following. A stencil with points shows its coordinates in both dumps. An empty stencil still produces a node line. Projectors appear in first-setting order. A later SgSetProjectorBlendType shows up in both dumps. After SgResetScene the projectors array is empty. Existing dump expectations probably need the new empty "projectors" key added.